Hasher workers started by a caller under the default scheduling policy currently run as batch threads for their whole life. That keeps a woken worker from stealing the caller's CPU, but it also makes a worker that has been waiting on the disk slow to resume hashing. Workers should be batch threads only while they sleep for lack of work. They should hash under the default policy, so a finished read resumes at once. A caller with a policy of its own should still pass it on unchanged.

At present threadMain switches each worker to SCHED_BATCH once, right after naming it "hasher", whenever pthread_getschedparam reports SCHED_OTHER. The reason is sound. A freshly woken default-policy thread tends to take the waker's CPU, and with small files the caller reading lists and handing out jobs is the bottleneck. But batch then also applies while the worker hashes, so every wakeup after a disk read waits for a free CPU or the next tick. The policy should cover only the sleep inside idle(), after the spin fails and the worker registers in _sleepers. I'll add a helper next to sleepWhile in the wait policy, sleepAside. It switches to SCHED_BATCH only if the thread's policy is the default, sleeps, and switches back only if the switch succeeded. Whether the policy is the default gets cached per thread, which is safe because the helper always restores it. This keeps the sched.h dependency out of worker_pool, and the threadMain block goes away.

The engine header comment needs rewording. The test must check two things: a worker runs SCHED_OTHER while hashing but SCHED_BATCH while asleep, and with a SCHED_IDLE caller both phases stay SCHED_IDLE. The sleeping worker's policy can probably be found by scanning /proc/self/task for "hasher" threads in state S.